When Logs.properties can be neither read nor created at start-up (for example, a folder sits where the file should be), the program says nothing about it. It should warn the user, giving the reason and the file's path, and then keep starting on the default log settings instead of staying silent about the problem.

Today the header knows only two start-up messages, AlreadyRunning and DatabaseUnreachable. Both come with a fixed text and neither carries any extra detail. ShowStartupMessage takes only the message kind. The logging set-up is changing so that it returns the reason when the log configuration file is unusable. The process set-up then needs a third message kind to pass that reason on. Unlike the other two, this one does not stop the start, so I mark that beside the enumerator. It also gets a Warning icon, where the others get Information and Critical.

Rather than bake the path into the message text, I give ShowStartupMessage a detail string that defaults to empty, so the existing callers stay as they are. The box appends the detail on lines of its own after the text and also prints it to stderr. The test shower still receives only the message kind. An end-to-end test should put a directory named Logs.properties in the config folder and check three things: stderr holds the warning text and the file's path, neither of the other two messages appears, and the desk still opens.